Recalculating the analysis is slow. Every figure is written to its field as display text and read back from that text by the statements that depend on it. Parsing numeric text, stripping "$", ",", " " and "%" from field text, and formatting currency and plain numbers each happen many times per recalculation and cost too much. I want these conversions to be much cheaper while producing exactly the same text, values and raised errors as today: the same currency strings, the same 15-significant-digit plain text, the same error 13 for bad input and error 6 for overflow.

The numeric text helpers are on the hot path of every recalculation. parsePlain takes a QString and builds a second QString of digits, and the exponent goes into a third. It then calls toDouble. ToNumber trims into a new QString. CleanNumericText runs four separate remove calls over a copy. FieldNumber chains these, so one field read allocates several strings. On the output side, CurrencyText goes through QLocale::toCurrencyString and PlainText through QString::number(value, 'g', 15). I expect the locale formatter to be the most expensive single step.

For parsing, I turn parsePlain into a function over QStringView that fills a QVarLengthArray<char, 64> with the ASCII digits, the point, and the exponent marker with its sign and digits. Then it calls std::from_chars. The accepted grammar stays as it is: an optional leading sign, digits with "," grouping only before the point and after a digit, one point, and an exponent that needs at least one digit. The sign is handled separately, so from_chars never sees it. The ASCII digit test becomes a plain range check, which matches the old isDigit plus "< 128" condition. One difference needs care. from_chars reports result_out_of_range where toDouble gives infinity or zero. For that case I fall back to strtod on a std::string to tell overflow from underflow. Overflow maps to HUGE_VAL, so the existing isfinite check still raises 6, and underflow becomes 0. The parenthesised-negative logic moves into a parseNumber over a view. ToNumber becomes a thin wrapper around it.

CleanNumericText only removes single characters, so one pass with an isDropped predicate is enough. When nothing needs dropping, the input is shared rather than copied. FieldNumber does not need the cleaned QString at all. It can collect the kept characters into a stack buffer and parse a view of them. It returns 0 when the trimmed result is empty, which is what the old "0" from CleanNumericText led ToNumber to return.

For currency I format by hand from an integer number of units. I round first with std::round(value * scale), the same half-away-from-zero rule as before, and wrap the product in Checked. I take the fast path only when decimals is in 0..6 and the scaled magnitude is below 1e15, so it fits a qint64 and a 48-byte buffer with commas. Everything else still goes to the locale. A tiny negative amount rounds to -0.0, which converts to integer 0 and so prints "$0" without parentheses. That keeps the old "no ($0)" guarantee. I still need to check that the US locale writes negatives as "($1,234.56)", as I assume.

For PlainText I want the output of QString::number(value, 'g', 15) without its slow path. std::to_chars with general format and precision 15 should match, except that the standard library rounds an exact half to even while Qt rounds it away from zero. I only expect a true half at the 16th digit when the shortest round-trip form has 16 digits ending in 5. So I compute the shortest scientific form first and hand that case, and any to_chars failure, back to Qt. The later check that switches exponent text to plain notation stays unchanged.

Tests should pin parity directly. ToNumber and FieldNumber should agree with the old behaviour on grouped, parenthesised, exponent, empty, whitespace-only, "$"/"%"-laden and malformed inputs, and on overflowing and underflowing exponents. CurrencyText should match the locale output across decimals 0..6, negatives, half-cent ties, tiny negatives and values near 1e15. PlainText should match QString::number 'g' 15 over many random doubles and constructed 16-digit halves.